The "largest whole number not above x" helper (traditionally called Int) is defined twice as file-local copies. One copy is in the angle-format conversions and the other is in the grid cell search. Those two parts of the system take degrees, minutes and grid cells with what should be exactly the same rounding. I want a single shared definition so the two can never drift apart, with no change in results.

Right now the sexagesimal conversions (sexagesimalToDegrees, degreesToSexagesimal, degreesToSexagesimalMinutes) each use an anonymous-namespace Int that wraps std::floor. The grid code keeps its own Int, also wrapping std::floor, for planCell and geoidCell. The two bodies happen to match today. Nothing ties them together, though, and shiftSecondsToDegrees in the grid code only claims to give "the same bits sexagesimalToDegrees gives" because both floors agree. I'll put one inline wholePart in the angle-format header, next to pi, degToRad and radToDeg, with a comment that keeps the traditional Int name. The header then needs to include <cmath>. I'm choosing the header over one more private copy or a new utility file because both callers already depend on this angle header, and inline keeps the function as cheap as the local versions were.

After that I delete both local Int definitions and switch every call site to wholePart. I also update the shiftSecondsToDegrees comment so it mentions the new name. The rounding has to stay floor and not truncation, because geoidCell computes (lon - geoidOriginLon) / geoidStepLon, and that could be negative if a longitude falls west of the origin. Tests should pin the conversions for negative angles, for values near 59.99995 seconds, and for the +1e-11 nudge. They should check that planCell and geoidCell return the same cells before and after the move. They should also confirm that shiftSecondsToDegrees still matches sexagesimalToDegrees bit for bit below 100 seconds.